When solving, the grid gives no visual help beyond the marks themselves. Players want optional drawing aids: a dot in cells they have marked empty, a light tint over the row and column under the pointer, and a greyed, struck-through look for clue numbers they have crossed off. Each aid must draw only while the player has it switched on. Turning it off, or clearing the crossed-off set, must leave the grid looking exactly as it did before. These aids make large puzzles easier to read without changing the picture itself.

The grid widget already keeps one per-cell flag vector, differing_, for the picture overlay. showPictureOverlay fills it by clearing, reassigning and repainting the marked cells, and clearDifferingCells repaints whatever had been flagged. Crossed-off clues need the same kind of per-cell state, but only on clue cells. So I am pulling the shared steps into tableFlags, which builds flags for cells of a given kind, and repaintFlagChanges, which repaints only the cells whose flag flipped. The overlay and the new crossedOff_ can then use one path. The vector stays empty when nothing is flagged, and tableReshaped has to clear crossedOff_ along with differing_.

setAids holds the options. A change to emptyDots invalidates the whole field, because every empty cell may change. The crosshair goes through setTintedLines, which resets to no lines when the option is off. Painting has to look at these options so that nothing extra is drawn when they are off. The main window has to load the stored options and hand them to each field it attaches.

The paint test should check each aid in both states. With aids off, the centre of an empty cell is white. With dots on, the centre shows emptyDotColor while the fill stays white. Hovering tints the pointer's row and column, including header cells, with crosshairTint, but leaves a cell off those lines alone. Crossing off a clue cell draws it in crossedOffClueColor with no WindowText pixels left. A picture cell in the same list is ignored. Clearing the set and the aids returns every pixel checked to its plain look.